The simulated SPI boards put their flash on the same GPIO lines that the built-in software-SPI table gives: 0x179C bits 19, 10 and 9, and 0x17A4 bit 8. That happens even on boards with a ROM controller, so "-swspi" always works in simulation. Real boards of each generation wire the flash to the controller's own pads instead.

The simulated boards should be wired as their generation wires them. The end-to-end ROM tests then need to cover both cases. When the board is wired to the table's lines, "-swspi" should still read the flash. On the generation's own pads, it should find no part and save nothing.

Today the software-SPI test in this file builds a board with "fault=status-never", so its ROM controller never answers. It then runs "-s 0 sw.rom 2000 -swspi" on that same machine and expects the first 0x2000 bytes of the flash. The polarity test does the same kind of thing. When the board is not meant to invert, it passes an empty string after "fault=status-never". Both tests quietly rely on the board's default pad wiring being the built-in table's lines.

The simulator's default is changing. A board with a ROM controller now gets the GPIO lines of its generation (SimGenerationLines). The old fixed lines are used only when there is no controller. Once that lands, both tests break. The bit-banged frames go out on lines that reach nothing.

I could set the simulator's default back to the table lines for these tests, but that would hide exactly what the change is meant to model. Instead I want these two tests to say outright what they need. I will add one constant, kTableLines, that spells out the four lines in the machine's "cs=REG:BIT clk=... mosi=... miso=..." form. In the dead-controller test, the "-swspi" read moves to a second machine, "wired", built with the same board and seed plus those lines. The controller-side assertions stay on the original machine. In the polarity test, the non-inverting case appends kTableLines instead of an empty string. Passing explicit pad options probably takes the path the header describes for ownLines, but I should confirm how the machine parser maps cs= to that flag.

Next I need a test of the realistic case, where each board uses its generation's own pads. It goes through every board in kBoards with its own seed. First it checks that "-i 0 -swspi" exits 0 and that the row shows the type entry's name with a failed test. On the third generation, the POMVEK controller, that row is "POMVEK SPI       40000 fail ". Everywhere else it is "Quor SPI         10000 fail ". I can tell which board is third-generation by its timeout text starting with "POMVEK". The field name for that is unclear, but it is what the board table carries.

The test then checks that "-s 0 sw.rom 2000 -swspi" exits 1 and prints exactly "Failed to read ROM\n". It also checks that no sw.rom is created and that flash.rom still matches the original contents. That last check matters because a failed bit-bang attempt must not disturb the stored image. For the row match I will search the body with find, not compare it whole, since the exact columns around it are not the point. I will print the body in the failure message so a mismatch is easy to read.

The file's header comment should also say that the bit-banged lines reach the flash only on a board wired to them. Outside this file, the layout unit tests and the board header comments change alongside. The unit test expects the constructor's lines to reach the part without running any controller frames, and expects the table lines to find nothing.